Several test files each carry their own copy of the same small helpers. The registry tests still take the temporary directory and file writer from the older platform-only helper header, and they capture standard output by hand in three places. Each copy brackets the call with gtest's internal capture functions and flushes only after the call. Whatever stdout still has buffered from earlier can end up in the captured text. I want the registry tests on the shared helper set that every test layer uses. Capturing a call's output should be a single, uniform step that does not pick up stale output.

Today the registry tests include the platform helper header and take TempDir and WriteText from the platformtest namespace. The Registry fixture's WriteHive and its dir_ member use them, and so does ControlCharactersInTheFileNameStayOnOneLine, which writes its oddly named file directly. Three tests check the one-line diagnostic for a malformed hive. Each calls testing::internal::CaptureStdout, runs Open on HKEY_LOCAL_MACHINE with "SOFTWARE", flushes stdout, then reads GetCapturedStdout. Nothing flushes before the capture starts. Text that earlier code left in the stdio buffer would be written out during the capture and land in the captured string. These tests assert exact structure on that string: that the only newline is the last character, and that ", line N:" or "line 1" appears. So stray buffered output could make them fail for reasons that have nothing to do with the hive parser.

The shared test kit now provides TempDir, WriteText and CaptureOutput in the testsupport namespace. CaptureOutput flushes stdout before and after running the callable. The report tests already had a private copy of that template, the fuzz replay tests inline the same sequence, and the hardware report tests inline it without the leading flush. All of those are moving to the shared one, so the registry tests should follow. I'll include test_kit.h in place of test_util.h, add a using-declaration for testsupport::CaptureOutput, and qualify TempDir and WriteText with testsupport. I could keep three hand-written capture blocks and just add the missing leading flush to each. That would leave the same four-line pattern duplicated across files, and the next copy could drop a flush again. One helper fixes the ordering in one place.

CaptureOutput returns only the captured text, so the result of Open has to come out of the lambda by reference. I'll declare a non-const LONG result initialised to 0 before the call and assign it inside the lambda. The HKEY key is already passed by reference into Open, so capturing by reference keeps it visible to the later EXPECT_EQ(key, nullptr). One thing to get right: if the lambda never ran, result would stay 0 rather than EINVAL, and the expectation would fail loudly instead of passing by accident. That is the direction I want.

In EveryMalformedHiveFailsTheOpenWithItsLine the capture sits inside a loop under SCOPED_TRACE. Each iteration declares its own result and string, so nothing carries over between cases. The fixture's environment handling, the hive path and the assertions themselves stay as they are. This is a refactor of how output is collected, not of what the tests claim.

The existing expectations are what should pin the behaviour down. Each malformed hive gives EINVAL and one line of output that names the file and the line. A file name holding a newline still yields a single-line message. With the leading flush in place, those checks depend only on what Open prints. I should still confirm that no other test in this file refers to a platformtest name, since those would stop compiling once the header changes.